Today the FFT field for the carrier method can only be built from BMP files on disk, for a single image, a strip or an image pair. Callers that already hold a grey picture in memory have to write it to a file first. The field should be buildable directly from in-memory grey pictures, with the same results and the same errors as the file-based paths.

Right now the file constructor of TMyFFT loads a TGrayImage itself and then fills Real from its largest power-of-two block. FromStrip and FromImagePair both go through that file constructor, and FromImagePair loads the reference from a path. Nothing accepts a picture that is already loaded. That gets in the way of the carrier source, which should be able to carry an Image or a Reference in memory and fall back to ImageFile or ReferenceFile only when one is absent. I'll add overloads that take a const TGrayImage&, move the real work into them, and make the string versions thin forwarders: delegate the constructor, and have FromStrip and FromImagePair load and pass through. That keeps one code path, so the power-of-two cropping and the "not in the gray image" checks behave the same either way. In the header a forward declaration of TGrayImage is enough.

One edge to keep: the file-based FromImagePair used to read the deformed image first and then the reference. It should keep that order, so a missing deformed file still surfaces as the first error. RequireFiles and Build in the carrier code need to accept in-memory pictures in place of files. A test should check that building from a loaded image gives the same maps as building from its file, and that a reference smaller than W still throws the same message.